When several programs write to the same data folder, a program that finds the database busy just polls on a fixed timeout. Under contention writers starve each other or time out. Writers of different programs should take turns in order, and a reader should wait behind the current writer instead of spinning.

Right now the database connection uses sqlite3_busy_timeout with a 10-second limit. SQLite's own busy handling just sleeps and retries, so there is no fairness between processes: a writer that loses the race can keep losing. The folder already has a record lock file using open-file-description locks on per-record offsets. I can use byte 0 of that file as a shared "writer turn". A write transaction takes it with a blocking F_OFD_SETLKW write lock before BEGIN IMMEDIATE and gives it back after COMMIT. Because the kernel queues blocked lock requests, writers line up instead of polling. For a busy reader, a custom busy handler briefly takes and drops a read lock on the same byte, which makes it wait behind whoever holds the write lock. The handler still sleeps a little and gives up after its own limit.

There are edge cases. EINTR has to be retried in both loops. lockWrites throws on any other error. waitForWriters just returns, because it is only a hint. A process that already holds the turn must not wait on itself, so waitForWriters returns early when m_writes is set, and the busy handler checks holdsWrites() too. Record locks must never overlap byte 0, which offsetOf probably already ensures, but I should check. The stale-lock cleanup must still treat the file as held. A multi-process test with concurrent "count" children should pin down that every increment lands with no busy failures.